When the tray menu changes while it is open, it is brought up to date only after it closes. Today that refill throws away and rebuilds every row. A status-notifier panel then sees new rows, and some panels answer by closing the menu while others reload all of it. The menu should be updated in place, keeping each row object. The panel should be told only what actually changed.

Right now, once the open menu closes, the deferred update refills it. The test checks that the same QMenu is still shown, but not that its rows are the same. Because refilling builds fresh QActions for every row, the exported D-Bus menu sees every row replaced, which brings a layout update. The plan is to keep each row's QAction while its kind (separator, submenu or plain) stays the same. Only its text, tooltip, enabled and checked state get re-presented. The command attached to a row tracks the model item it shows now, so choosing the row still performs the current action. I prefer this to diffing whole menus and rebuilding on any change, because rows that merely retitle, like "open 9s", would still churn.

The unit test should hold a QPointer to row 2 from before the close and check that, after the refill, row 2 is still that very action. The checks it already makes (the retitle, the check moving, the closed count) stay as they are. The end-to-end choose helper now has to count property updates as well as layout updates, since a checked-state change may arrive only as a property update.